When a script drives the editor, only the main window renders on each frame. Popup windows the script opens get no frames until they are written out at the end. While a script runs, a popup has not yet taken its place and size. Anything the script does against it, or reads from it, sees a window that has never been laid out. Popups should render with every frame the main window renders during a script run, so their state is current and matches what a user would see. Writing popups to images should keep working as it does now.

Right now `nextFrame` advances `frameTick`, pumps messages, calls `renderFrame` on the renderer it is given, and pumps again. During a script under `withEditor`, that renderer is the main window's. Popups are collected only inside `writePopups`. It walks the tree below root, gathers each popup's order, view and renderer, sorts them by order, and then runs `nextFrame` on each one to write its image. So a popup's first frame, the one where it settles its place and size, only happens at write time. Before that, nothing renders it.

My fix is to render every open popup as part of each frame. For that I need the collection step on its own, so I am pulling the walk out of `writePopups` into `openPopups`. It returns the sorted list, and `Popup` becomes a file-scope struct instead of a local one. `writePopups` then calls `openPopups` and keeps its loop unchanged. `nextFrame` is defined earlier in the file than that code, so it needs forward declarations of the struct, `openPopups` and the new `renderPopups`.

`nextFrame` only gets a renderer, not the editor tree, so popups need a root to hang off. `withEditor` already has `session.editorRoot()` in hand, and I will keep it in a file-level `scriptRoot` for the duration of `work`. `renderPopups` does nothing when `scriptRoot` is null, which covers frames outside a script. I considered passing the root through every `nextFrame` caller instead, but that touches every call site just to reach one place that needs it.

Some edge cases need care. `writePopups` calls `nextFrame(popup.renderer)` for a popup, so the walk in `renderPopups` must skip the renderer it was handed, or that popup renders twice in one frame. Inside `renderPopups`, I pass null as `mainView` to `openPopups`, and I need to check that the walk then still leaves the main window out. If it doesn't, the renderer check is what stops the main view rendering twice. I re-walk the tree on every frame, so a popup opened or closed mid-script is picked up next frame. That costs a traversal per frame, which seems fine at 30 frames a second in a scripted run. If one popup's render fails, the error returns at once and the remaining popups skip that frame. The rest of `nextFrame` then stops the same way it does when the main render fails. `scriptRoot` must be cleared after `work` returns so a later frame cannot reach a dead session.

A test should open a popup from a script and then, before any image writing, check that it has rendered and has its position and size. It should also check that the images `writePopups` produces are unchanged, with popups still numbered 01 upward in order. A frame run outside a script should still render only the window it is given.